Help can open the program's HTML pages in the wrong program. On some desktops the default handler for HTML files is a text editor, so the help shows as raw markup or does not show at all. Help should open in the user's web browser. When no program can show the pages, the error should say where the help files are, so the user can open them by hand.

Right now openURI passes the file URI to gtk_show_uri_on_window, and GIO picks whatever program is registered for the file's type. For local .html files that can be a text editor, which loads the file but shows no rendered page. The fix that follows from this is to ask GIO for the default handler of the "http" scheme, which is the web browser. I launch that app with the file URI through g_app_info_launch_uris and unref the app info either way. If there is no browser, or the launch fails, I fall back to gtk_show_uri_on_window, so desktops with only a file-type handler still work. I don't replace the fallback, because some setups probably have no http handler at all.

When the opener fails, showWindow now shows the opener's message inside a sentence that names the page's path, which it gets from the URI with Gio::File. That needs giomm's file header in this file, which still needs a look. The header's comments should state the new order of programs tried. The existing test with a failing opener should expect the new alert text. That text holds the normalized path of the index page.